Scripts that call the string, number, time, Unicode and regex built-ins (Type, Int, Str, Substr, Trim, Datetime, Hex, Upper, Ereg and the rest) are still treated as not built yet, so those scripts cannot be used. These families should be real built-ins. Eval, the timer calls and the database calls can stay unavailable for now.

The kNotBuiltYet table lists call prefixes that have no implementation yet. Right now it names most of the string, number, date/time, Unicode and regex functions next to the timer, Eval and Db calls. The string, number, time, Unicode and regex families are now registered in RegisterAllBuiltins, which runs them before the placeholder family. So their names have to come out of this table. Otherwise they would still be reported or blocked as not built, even though a real implementation exists. StartTimer, StopTimer, Eval and the Db* entries stay, along with everything after them, because nothing provides those yet.

I should check that every name I drop really has a registration, and that r.Missing() reports nothing new. Eval stays listed, which fits the note that statements compiled at run time search the variable table directly. A test should compile a script that uses each dropped name and confirm it is accepted. It should also confirm that Eval and a Db call are still treated as not built yet.